The window sweep's "close the layout behind the window" check is too lenient for the 3D view. It never confirms that the click on the plan's caption made the plan active. If the 3D view is still up afterwards, whether after Ctrl+F4 or after File > Close, the sweep quietly closes it and passes. So it cannot tell a correct layout lifetime from a broken one. The sweep should check the intended behaviour. Ctrl+F4 on the plan closes only the plan, and the 3D view stays usable. File > Close takes the 3D view with it. The layout closes once its last window is gone.

Today `LayoutClosedBehind` clicks the first child's caption when the swept window is a child, such as the 3D view. It then either opens File and clicks Close, or sends Ctrl+F4. Afterwards, for any kind of window, it calls `CloseByKeys` whenever `Shown(window)` is still true, and finally checks `WaitGone`. That fallback exists for modal dialogs, which swallow the click and keys aimed at the main window. But it also runs for children. So a Ctrl+F4 that closes the plan while leaving the 3D view up passes, and so does a File > Close that fails to take the 3D view down. Nothing checks the caption click either. If it missed, the close went to whichever window happened to be active.

The behaviour I want pinned down is that a layout lives until its last window closes. Ctrl+F4 on the plan should close only the plan. The 3D view should still show the layout and still work. Closing the 3D view should then close the layout. File > Close should close the whole layout with no help from the test. I keep the by-keys fallback only for `Kind::Dialog`. For children, I only call `CloseByKeys` deliberately in the Ctrl+F4 path, after checking what should survive.

To see whether the plan is active or gone, I read the pixel at `kFirstChildCaptionX`/`kFirstChildCaptionY`. An inactive child's caption is drawn in the same grey as the main window's workspace, 0x808080, and once the plan is closed that spot shows the workspace itself. I give the colour its own name even though it matches `kPreviewGrey`, because the two mean different things. The pixel is ambiguous: grey means either inactive or gone. So I use it in two stages. After the click I wait for it not to be grey, and fail with a clear message if it stays grey. After Ctrl+F4 I wait for it to turn grey again. This probably assumes the 3D view does not cover that caption spot. I need to confirm that the child windows cascade that way.

For "still usable" I check `LayoutOpen()` and `ThreeDShown()`. I also press F1 on the lone 3D view and wait for the "Corvane Help" dialog, then press Escape. After that I wait until the dialog is gone and the 3D view shows again. This catches a 3D view that stays visible but no longer gets focus or keys once its plan has gone.

I move the File > Close menu handling into its own helper so the branch stays readable. Its behaviour stays the same: if the popup does not appear within 1500 ms, nothing is chosen, which covers the modal case. After `WaitGone`, a child also needs the layout itself to be closed. I wait for `!LayoutOpen()`, and accept the program having ended so that `Ended()` still reports that case as before. The helpers `LayoutOpen`, `ThreeDShown`, `Dialog`, `PixelAt` and `kPatience` need a look to make sure they behave as I expect here.

The sweep should now fail with a specific message in each bad case. Those cases are: a caption click that does not activate the plan, and a Ctrl+F4 that leaves the plan open. They also include a layout that goes with its plan while the 3D view still shows it, and a lone 3D view that ignores F1 or does not come back after help. Finally, a 3D view that survives File > Close, or a layout that stays open after its last window, should fail too. The dialog path should behave exactly as before.